Applying the display look (colours plus ticket label numbering) to the fare display only happens inside the options dialog, using the dialog's own widget values. The same look has to be applied from places that have only the options and the display, with no dialog, and the result should match what the dialog gives.

Right now OptionsDialog::applyDisplayOptions does two steps. It calls display_->applyLook(displayLookFrom(*options_, backlight)). It then calls numberTicketLabels using ticketNumberModeList_->currentIndex() and ticketZeroPadCheck_->value(). The numbering step reads the dialog's widgets and not core::Options. Anything outside the dialog, such as the settings loader or ControlPanelWiring, which now takes a core::Options directly, cannot reproduce it. I want one free function beside displayLookFrom that takes a FareDisplay, the options and a core::Backlight. It applies the look, then numbers the labels from options.ticketNumberMode() and options.ticketZeroPad(). This file then needs faredisplay.h and ticketlabels.h, and the dialog no longer includes ticketlabels.h.

The dialog keeps its null check on display_ and still emits backlightLookChanged. I should check that the bound controls have already written their values into options_ when this runs. If they have not, reading the options would lag the widgets. A test should apply the look with a chosen number mode and zero-pad setting and check the labels and ticket colour for each backlight value.